The sale window's source has become a catch-all. It hand-builds panels, quick keys, buttons and the "receipt did not print" notice, and it works out the message boxes' size itself. The message-box interface still uses Turkish method names beside English code, and the accessibility helpers sit in a Turkish-named namespace.

There is also a real fault. A scan kept back while a box was open gets replayed by writing it into the barcode field. It is then stamped with that field's last Enter time, which belongs to a different scan.

Kept codes should go into the sale directly, with no Enter stamp claimed. The field should be left alone. The window should shrink to wiring only, with no visible change.

Today `Satis::ringUp` replays a code that `ScanSafeBoxes` kept across a box. It saves the field's text, writes the code into `barkod`, calls `barkodekle` and then puts the typed text back. `barkodekle` then calls `m_boxes->rung(barkod->text(), barkod->lastEnterTime())`. For a kept code that time is the stamp of whatever Enter the field last saw, which is not this scan's. The keeper's timing logic is therefore fed a wrong stamp. The round trip through the field also depends on `holdEndedScan` reading field state, which is fragile. I want the flow reversed. A single `ringUp(code, enterTime)` will do the work. `barkodekle` will read the text, clear the field and pass `barkod->lastEnterTime()`. Kept codes, from the constructor's callback and from `askClear`'s late list, will pass 0 to say the stamp is unknown. I still need to check that `ScanSafeBoxes::rung` reads 0 as "unknown" rather than as a real time. The header comment on `ringUp` should say so too.

This needs the keeper to take the code explicitly, so `holdEndedScan()` becomes `holdScan(code)`. The order of checks inside `ringUp` is: first ask whether a box holds the code, then whether the grid accepts it. Only after both does it call `rung` and refocus the field.

One small shift needs care. The old code returned on a held scan before clearing the field. Now the field is cleared first and the code travels by reference, so the keeper must store the string it is given. A refused scan, when the grid is not at its code column, behaves as before: the field is emptied and focus is not moved.

The rest is moving responsibilities to where they belong, so the window is just wiring:
- The `place` lambda, which looks a control up in the layout tables, becomes a method on `ActiveResize`. Layout already owns those tables there, and it lets me drop the local lambda.
- Quick-key construction moves next to `KeyPictures` as a free function that names and labels the key from `products::table`.
- `ReceiptBuffer`'s fixed setup (scroll bar, read-only, no focus, hidden) moves into its own constructor.
- The amber "FİŞ YAZDIRILAMADI" label becomes its own widget that tracks `Label4[0]`. It keeps its geometry and bold font on each `relaidOut` and registers itself with accessibility. With that, `showReceiptFailed` is no longer needed and plain `setVisible`/`hide` are enough.
- The box sizing in `scaleBoxes` becomes a static on `BoxLook`, keeping the same arithmetic from `nakit`'s size and the window width.
- The focus rule for an open box moves into `BoxLayer::keepKeyboard`, so `focusBarcode` is a single condition. `showOnItsScreen` becomes inline, which means the header needs the full `ScreenFollower` definition.

Alongside this I rename `sor`/`bildir` to `ask`/`tell` and `MesajKutusu` to `WindowBoxes`, and use the `accessibility` namespace. Every implementer of `Dialogs`, including test fakes, has to follow. I also update the include paths for the files now under `sale/` and `scan/`, and drop the `rgb` helper in favour of `QColor` directly.

Tests should pin down four things. First, a code kept across a box is rung up with stamp 0 after the box closes, and whatever the cashier had typed in the field survives. Second, after Evet the late codes land in the new sale, and after Hayır they do not reach the grid a second time. Third, the failure notice appears on a failed print, hides on clear, and matches the heading's geometry in bold after a relayout. Fourth, the box look is unchanged for a given font, button size and width.